When the window shrinks a lot and then grows back, anchored controls no longer return to where they started. A window dragged very small, or the short window used for the Meters page, leaves stretched and right- or bottom-anchored controls shifted or wrongly sized, and the controls inside group boxes and container pages drift too. Where a control stands should depend only on the window's final size, never on the sizes it passed through. The geometry setters should also keep working from the place a control is meant to have, not from its clamped on-screen size.

Today each watched area remembers its last size in areaSizes_. When an area changes size, syncArea takes the width and height difference and applies it to every child's current geometry. A control anchored left and right widens by dw, a right-anchored one moves by dw, and the same for top and bottom. Any child that changed is then synced recursively. This is incremental: each control's place is the sum of every resize it has seen, starting from whatever Qt actually holds as its geometry.

That is where the drift comes from. Once a stretched control would get a negative width or height, the widget cannot hold that, so what is on screen is no longer the sum of the deltas. The next grow adds dw to the clamped value and the control comes back narrower or shifted. A container's content areas depend on the container's on-screen size, so the error spreads into children of group boxes and pages. The setters make it worse: setLeft and the rest start from windowGeometry, so they read back clamped sizes and store them.

My fix is to stop accumulating. Each Record gets a kept rect, which is the control's place in its area as last set and is never clamped, plus keptIn, the area size at that moment. Placing a control then becomes a pure function: anchoredRect takes kept, keptIn, the area's current size and the anchors and gives the place, and shownRect turns that into what the widget can display, at zero size when the area is too small. This way no sequence of sizes can leave a control anywhere other than where the final size puts it. I could clamp negative sizes inside the old delta code, but a clamp loses information, so the control could still not find its way back.

The area size has to come from kept data too. If it came from area->size() when a box is clamped, the box's children would follow the clamped box. So areaSize asks placeOf for a placed control. For a container page it asks the container for contentSize of the container's kept size, which needs a containerOf_ map from each content area to its container, filled in build. The window itself falls back to its own size. syncInside passes the unclamped size down explicitly, and syncArea always recurses, because a clamped control can look unchanged on screen while its kept place has moved. The form's own setGeometry calls trigger Resize events. A Placing guard counts depth in placing_, and eventFilter ignores resizes while it is nonzero, so the walk is not entered again halfway.

Other pieces follow. place has to write the Record itself, with the area origin subtracted from the design rect, so records_ is inserted there for widgets and only in the else branch for non-widgets. watchArea no longer stores sizes, and children_ takes over as the "already watched" test. setWindowGeometry updates kept and keptIn from the rect it is given and moves riders by translating their kept rects. For widgets the form did not place, it keeps the old direct path. windowPlace exposes the kept place, and the setters start from it. The destroyed handler must also drop the gone control from children_ and containerOf_, or dangling pointers stay in those maps.

The test should open the window on a normal page and record every control's windowGeometry. It should then go through a size and come back, and compare the two records. The cases are the Meters page at XL then S, 200 by 150, 64 by 64, and 1600 by 1200. The tft control should probably be left out because its size follows the meter size. The 64 by 64 case forces negative anchored sizes, and the Meters case covers container pages.